When a serial adapter is unplugged or another adapter takes over its number, the port setup behaves badly. If the catalogue hands an old port number to a different device, that device inherits the previous one's line settings, delay and Section assignments, so output can go to hardware the user never chose. A Section whose adapter is missing at start-up loses its port instead of waiting for the device to come back. When a port fails to open, the user gets no reason. A stored "Via Tamrix device" choice is also treated as if nothing were stored, so a slow module behind the controller loses its delay at every start. Ports should follow the user's choices safely and recover by themselves when hardware returns.

Today RescanPorts keeps the table entries and, when a number's device changes, only swaps the device string and makes a fresh Port. The entry's settingsChoice and delayChoice survive, and so does every SectionPort pointing at that number. Present entries are reconfigured and absent ones are just left closed. ConfigurePort and openEntry return only a bool, so PortSetup::done can report which port failed but not why. UnopenedPort compares with a defaulted operator==, which is fine while it holds only number and device.

For a reused number I reset the choices to 0 and 0, set matching Sections to -1, and have RescanPorts return the indices it reused. PortSetup::scan then clears any tick pointing at them, so the dialog does not keep a stale selection. I considered dropping the entry and re-adding it, but keeping the slot preserves order and keeps m_ports aligned. On the candidate I also mark the idea with a reused flag documenting that stored choices for the number are not this device's. For absent ports I set lost on their Port so sends retry once the device returns. I also want an AddAbsentPort for start-up: a Section's stored port whose adapter is unplugged gets an entry in number order, with its stored choices, lost and with a fresh lastOpenAttempt. Inserting shifts later entries, so every link from the insertion point needs attach again, because links report by entry index. ConfigureSectionPorts then has to accept absent entries and leave them closed.

To carry the reason, ConfigurePort and openEntry take an optional QString* error. UnopenedPort gains a reason, but equality must stay on number and device, or done() would list one port twice with different messages. The reason defaults to empty so existing two-field initialisers still compile. In port settings, -1 is a real stored choice, so the "nothing stored" sentinel must be a value no one writes, such as the int minimum.

Tests should pin down these cases. A reused number comes back with choices 0/0, its Sections at -1 and its index returned, and its ticks are cleared. An absent port at start-up keeps its Section and is skipped by done(). Two failures on the same port with different reasons collapse into one. A stored -1 settings choice reads back with its delay.